The fuzz harness, like the rest of the sources, does not follow the project's formatting style. It has one-line ifs and for-loops and calls that run past the column limit. It should be brought in line so that a formatter run leaves it alone and real changes stay easy to review. Its behaviour must not change.

The harness in LLVMFuzzerTestOneInput returns early for inputs over 1u << 20 bytes. It copies the data into an exactly sized unique_ptr buffer so reads past the end are caught, then hands it to parse_smbios. The logic is fine. The layout is the problem: the early return and the copy loop sit on the same line as their if and for, and the parse_smbios call runs past the column limit. The other sources have the same habits, and they are being reflowed to one style, with bodies on their own lines and long declarations wrapped at about 80 columns.

I'll only move whitespace and line breaks here. I'll leave braces alone and change no logic, so the size check, the exact-size copy and the cast to unsigned int all stay as they are. I'd rather hand the reflow to the formatter than do it by hand, so its output matches everywhere else. No new test is needed. The existing fuzzer and parser tests just need to keep building and passing.